When the main window is narrow enough that the advertisement beside the toolbar is hidden, the toolbar still stops where the advertisement would have started. The strip on the right stays empty, and toolbar buttons that would fit are pushed into the overflow. The toolbar should reach whatever is actually shown beside it: the news box when that is shown, the advertisement when that is visible, and otherwise the full client width. This rule should live with the rest of the window layout so it can be checked without building a window.

Right now MainWindow::LayoutMainWindow works out the toolbar width on its own, after calling layoutMainWindow. If the news box is shown, it uses min(416, clientWidth). If not, it uses out.advertisementLeft, which is cw - 212. That second case ignores out.advertisementVisible. The advertisement widget is shown only when m_toolbarShown && out.advertisementVisible. In a narrow window with no advertisement, the toolbar is still cut short by 212 pixels, and buttons end up hidden in an overflow for no reason.

I want the pure layout function to own this rule, not the window. LayoutInput gains whether the news box is shown, and MainWindowLayout gains a toolbarWidth. The rule is: with the news box, min(416, cw); otherwise advertisementLeft if the advertisement is visible, else cw; and clamp the result at zero. The window then fills in newsBoxShown from m_news && m_news->shown(), uses that same input to set the news box's visibility, and sets the toolbar geometry straight from out.toolbarWidth. I could patch the ternary inside the window instead, but that keeps a layout rule where the unit tests can't reach it. The neighbouring values like advertisementLeft and newsBoxWidth are already computed in the layout function.

The data-driven test should cover four cases. With the advertisement visible at 783, the toolbar is 775 - 212. At 640, where the advertisement is gone, it takes the full 632. With the news box at 783 it is capped at 416. With the news box at 300 it falls back to the client width, 292. The existing window test resizes to 615 wide. There it should check that the toolbar is as wide as the client and that every non-separator action's widget is visible, so nothing sits in an overflow.